The scripted-run test helpers describe a scripted random value as a "die". The name appears in the element type, in the variables, and in comments such as "the attitude die" and "presence dice". The rest of the project calls these values rolls. The JSON output lists them under "rolls", and the generator reports each one with its purpose. Having two words for the same thing makes the tests harder to read and to search. The tests, their helpers, and their comments should use "roll" throughout. What the tests check and the values they feed in must stay exactly as they are.

The attitude test builds its scripts as vectors of `Die`. `AttitudeOnly` returns the attitude value followed by four presence values of 11 on a 12, which makes 13 and fails every target. The presence case builds a `dice` vector with an attitude entry followed by one entry per kind, and appends an institute script when the kind should be present. Its field `ndDie` holds the ND value for that case. All of this is the old "die/dice" vocabulary, which the JSON output ("rolls", "n", "value", "for") and the draw records no longer use.

The scripted value type is being renamed to `Roll`, and the record and observer now use roll names: `RollRecord` and `SetRollObserver`. So this file has to follow. I rename the element type to `Roll`, the local vector to `rolls`, and `ndDie` to `ndValue`. I don't call that field `ndRoll`, because the loop already has a variable `roll` for the presence roll under test, and a similar name would be confusing. Comments change with the code: "attitude roll", "presence rolls", "the ratings' rolls".

The renamed initializer for the institute script is longer, so it gets reflowed. Its entries must stay in the same order with the same values: SP 0, three rating rolls, ND, and then the department rolls. This is a pure rename, so no behaviour changes. The same values go into `Run("5", "8", ...)`, and the same `Present` flags are expected.

Other test files need the same treatment. These include the run-report, CSV, JSON and CLI end-to-end tests, and the helper that builds a report from a script, which becomes `ReportFromRolls` and changes its failure message to "rolls unplayed". A project-wide search for leftover `Die`, `dice` and `DrawRecord` is still worth doing. No new test is needed. The existing suite passing unchanged is the check, since the scripts and expectations carry over byte for byte.